When someone types text into a host's value field that the number parser reads as not-a-number or infinite ("nan", "inf", "-inf", an overflowing exponent like "1e999"), the parameter currently jumps to 0. For several parameters 0 is a drastic and unexpected value. Condition goes to 0%, Comp Mix goes fully dry, Threshold goes to 0 dB, and Preamp drops to 0 instead of its 10 dB default. Such input should instead leave the parameter at its own default value. That is how blobs, A/B and options already treat non-numbers, so typed text should behave the same way.

Today every text-to-value path for the float parameters ends in Text::parseNumber. It takes the framework's getFloatValue and replaces any non-finite result with 0.0f. WetDry and Percent2 fall back to parseNumber, thresholdValue calls it after dropping the two-character unit, and gain2() wires parseNumber in directly as the value-from-string function. The guard against non-numbers is right, but the fixed 0 is wrong for any parameter whose default isn't 0. Condition defaults to 50, Comp Mix to 100, Threshold to 10 dB and Preamp to 10. For those, typing "nan" silently changes the sound.

My plan is to give parseNumber a second argument, the value to return when the parse is non-finite. The header gives it a default of 0.0f, so existing callers elsewhere keep compiling and behaving as before. WetDry and Percent2 take the same argument and pass it through. Both words in WetDry ("Wet" and "Dry") still map to their end points. The parameters then pass their own default at the call site. Comp Mix passes 100, Condition 50, and thresholdValue passes 10 dB, and I'll say so in its comment.

gain2() is shared by Trim, Preamp, Gain Makeup, the three EQ gains and MasterGain, so it can't hard-code a single fallback. It takes the default as a parameter and captures it in a lambda. I also considered reading the default back from the parameter object at parse time. But the attributes are built before the parameter exists, and duplicating the literal next to the addFloat default is simple and easy to review. Preamp is the only gain2 user whose default isn't 0, so it gets gain2(10.0f) and the rest pass 0.0f.

There is a catch with function pointers. parseNumber now has two parameters, so &Text::parseNumber no longer fits a std::function taking a single string; default arguments don't carry through a pointer. That makes the Gain_Reduction meter parameter's value-from-string a lambda that calls parseNumber(t). It keeps the 0 fallback, which matches that meter's 0 default. Anything else in the project that takes parseNumber's address probably needs the same wrapping, and I'll check.

Some edge cases stay as they are. Text with no number at all, like "garbage", still parses to 0 through the framework, because only a non-finite result triggers the fallback. "-inf" is non-finite too, so it also gives the default rather than the range minimum. Threshold's fallback applies to whatever remains after the unit is stripped, so "nandB" and "-infdB" both land on 10. Out-of-range finite numbers are still left to the parameter's own clamping.

The parse tests should cover both kinds of parameter. Those with a non-zero default must return it for non-finite input: Condition "nan%" and "inf" give 50, Comp Mix "NaN" gives 100, Threshold "nandB" and "-infdB" give 10, and Preamp "1e999" and "nan" give 10. Gain parameters with a 0 default must still return 0, for example MasterGain "1e999", Gain Makeup "nan", and Hi Gain "nan"/"inf". I'll keep the existing "garbage" case returning 0, so it's clear the fallback only applies to non-finite values.